The shared test support header has grown heavier than it needs to be. Its opening and rounds comments spell out at length what the file and its helpers already show, and it keeps small pieces that the tests reorganised around it probably no longer use. I want it trimmed to what the C++ tests and fuzz targets actually rely on, so it stays quick to read and cheap to maintain.

The header opens with a long paragraph listing everything it offers: VCF-like text, BGZF built block by block or member by member, gzip read back by zlib, files, a job runner and the rules of a split. That list drifts every time a helper moves. I'll keep only the point that matters, that nothing here uses GoogleTest and that a failing helper throws std::runtime_error. I'll also fold the two-line note on kRoundsDivisor under AddressSanitizer into one line. The neighbouring test files are being trimmed the same way. The block-start scan test moves next to the block codec tests, and the boundaries model takes kestrel::ScatterOptions in place of its own Options struct, so this header should follow that style.

Outcome::sizes() gathers the records of each chunk. I expect no caller is left once the model works from ScatterOptions, but I need to grep the tests and fuzz targets before I drop it. I also mean to drop the explicitly deleted copy constructor and copy assignment on InterruptAfter. Before I do, I have to look at what the class holds. If a copy could then compile, its destructor might run twice, so I'll only remove them if the members already block copying or nothing could copy it by mistake. No new test is needed. A clean build of every test and fuzz target, with the existing suites passing unchanged, is the check.